When the settings are saved to an INI file that does not exist yet, the save prints "<path> File/Path is not exist" to the console. Creating a new file is the normal case, so it should not produce that warning. The save should simply create the file and say nothing.

Today bSaveINIFile checks whether the target path exists before it writes, and when the path is missing it prints the "File/Path is not exist" line to the console. It still writes the file afterwards. So the message is pure noise: the file is created anyway, and an operator reads a warning about a case that went fine. A related window test expects no prompt message when Save INI is used with a new name, which probably relies on the same quiet behaviour. I want to remove the warning for a new file and keep the write itself unchanged. I do not want to move the message somewhere else. Errors that are real, such as a save that fails, should still be reported; the window test for a failed save needs a look to confirm it still passes.

The INI round-trip test should pin this down in three ways. It should check that the written file still matches kWrittenFile byte for byte. It should check that the console holds no "File/Path is not exist" text at all; I drop the path prefix from the search so that any variant of the message is caught. And it should check that bLoadINIFile still reads everything back.